Printing reports with many labels spends much of its time laying out text while each page is being recorded, and the replay lays it out again anyway. Label text should be recorded without that extra layout, so that recording gets faster while the page looks exactly the same.

At present TQRCustomLabel::PrintAt hands each wrapped line to canvas->drawText. When the canvas paints onto the page-recording device, Qt measures and shapes the text before the engine writes it out, and the replay then shapes it a second time. I want label lines to go through the recorder's new QRDrawText entry point. When the painter is not backed by the page engine, it falls back to plain drawText, so printer and preview canvases behave as they did. LineHeightNative only gets rewrapped, with no change in behaviour.

The hard part is painter state. Font, pen, clip and transform changes reach the engine only when something is drawn, so the recorder forces a swallowed point to flush them. If that fails it falls back to drawText. Empty text and text with no pen must record nothing, just as drawText does. Tests should compare the replayed image with direct drawing across clip, rotation, opacity, right-to-left and underline/strike-out text, check the byte-for-byte equality of plain text, and run a round-trip with thousands of texts.